Several offscreen benchmark programs, including the stage glide benchmark, each carry their own copy of the same limit check: print the figure against its limit, remember any overrun, and exit non-zero at the end. Those copies can drift apart. One shared way of checking limits is wanted, with this benchmark's output and exit status unchanged.

Right now this benchmark keeps a local `ok` flag and a `check` lambda. The lambda prints the label left-aligned in 64 columns and the value with three decimals (`%8.3f`), followed by the limit. It clears `ok` whenever a value goes above its limit, and `main` returns `ok ? 0 : 1`. The other benchmarks have the same lambda except that they print two decimals. So the shared helper has to accept the number of decimals, and I pass 3 here because the figures this file reports (the key press to first glide frame over a 16 ms frame, and the glide frame over the pan frame) are fine-grained ratios. The others probably rely on the default for two.

The semantics have to match exactly. A value equal to its limit still passes, since the comparison is `value <= limit`. Any single failure must make `exitCode()` return 1, and a clean run must return 0. Unlike the other benchmarks, this file never printed an "OK" / "LIMIT EXCEEDED" line, and I don't add one, so its output stays the same. A small test of the helper should pin down three things: three-decimal formatting, a value exactly at the limit passing, and one exceeded check among passing ones still producing exit code 1.